The test that runs with no OpenCL functions at all only covers the platform and device members. Every other wrapper (context, command queue, memory object, kernel, program, event) is untested in that situation. A missing entry point there could crash, leave an output argument untouched, or report success. Each member should answer an empty result (nil, zero, empty text or list), leave no event behind and record -1 as the last error on the object and globally. Separately, the context's error-handler mode argument has no test confirming which modes install a logger and where the message is written.

Right now the stub suite installs an empty OpenCL table and checks only that the platform members answer empty and leave -1. The other classes go through the same shared helpers: queryValue and queryString already return early when the info function is nil. Nothing checks that the constructors, enqueue calls, mapping calls and getters of those classes all follow the same rule. The risky members are those with out-parameters: the returned event, and the row and slice pitch from MapImageShort. Callers read those whether or not the call worked, so a skipped assignment would leave stale values.

I'll write one broad test over an empty table. It creates wrappers around a fake handle with NewWrapper for context, queue, memory, kernel, program and event, plus a 64-byte MemoryBlock for the buffer calls. Then it calls each member in turn. For constructors I create a fresh object through ClassRegistry and check that its handle stays zero and, except for the memory Buffer, that both fields.lastError and LastError read -1. For queue enqueues I pass an event pointer that starts nil and expect it still nil at the end. MapImageShort gets row and slice preset to 5 and must zero them. A memory Buffer made with CL_MEM_USE_HOST_PTR must fail and leave Target nil, so the block isn't held for a buffer that never existed. The one test runs under a single install, so a small lambda handles the two -1 checks with a label for each section. That keeps failures readable without a separate test per class.

The second need is the logger. FromDevice takes a mode, and I want to confirm what OpenCL actually receives. I'll install the stub table with clCreateContext replaced by a function that records the callback and user data in static members and returns a fake context. I won't stub or mock the logger itself. Calling it directly, as OpenCL would, with CaptureStdout and CaptureStderr active shows the real output. The table covers modes -1, 0, 1, 2, 3 and 4. Only 1, 2 and 3 install a logger. Mode 2 writes the message and a newline to standard output, mode 3 to standard error, and mode 1 to neither. For the modes without a logger the data pointer must also be nil, because OpenCL rejects user data without a callback. When there is a logger, the data is the context object itself.

One edge case: each loop iteration makes a context that holds the fake handle. I set clReleaseContext to nil so nothing tries to release it. I also need a way to clear the handle afterwards, so the wrapper doesn't keep a handle no real OpenCL ever issued. The Fields helper can read a handle but cannot write one, so I'll add setHandle beside handle() and zero the field at the end of each case that installs a logger. The statics don't need resetting between cases. Every iteration calls the replaced create function, which overwrites both values.

Elsewhere, context Devices and program binary sizes read lists, so the shared helpers get a list query. It asks for the size first, then fills a zero-filled buffer with 16 spare bytes. It answers -4 when the size is too large or the buffer can't be had, and keeps only whole elements. The query parameter of those templates should be a non-deduced type_identity_t. Then a plain integer constant can be passed without clashing with the info function's query type.

The tests should pin down the following. With no functions, every member returns its empty value and never reports success. No event or pitch output survives a failed call. A failed constructor leaves handle zero. Destructors with no release function don't fail. Each logger mode routes the message to exactly the documented stream, and modes without a logger pass no data.